Loading a job list file that was saved for the other direction (an Export list while the window is in Import mode, or the reverse) currently just loads it. The run would then read files it was meant to write. The job window should notice this and offer to switch the main window to the list's mode.

This file is the test double for the job window and its owner. The owner fake records ShowSettings calls, previews and escapes. The window fake answers Confirm and collects Warn texts. pbLoadClick will now ask the model which mode the list was saved for. When it differs from settings_.Mode, the window asks a yes/no question, and a yes calls the owner's SwitchMode. So the fakes have to grow to match. The owner gets a SwitchMode override that records each requested mode in switchedTo. The window gets an AskYesNo override that stores the question text and returns a configurable yesAnswer, which defaults to true. That lets tests drive the accept path without a real QMessageBox. I expose questions and yesAnswer publicly, like the other recorded fields.

The test should check three things. A list saved for the current mode asks nothing. An Export list loaded in Import mode asks a question containing the Japanese switch-to-export text. Accepting it sends mode 1 to the owner. ShowSettings still runs after every load, which is why its count rises by one.